The user-facing failure reasons that RegularFile::Reason returns are hardcoded English literals: "no such file", "not a regular file", "larger than %1 MiB", "cannot be read". Qt's translation system cannot pick them up, so in other languages they stay English. They should be translatable, because they end up inside error messages shown to users.

RegularFile::Reason maps each Status other than Ok to a short English phrase with QStringLiteral. Ok returns an empty string. Unreadable falls through to "cannot be read". TooLarge fills in the limit in MiB. TextFile::ReadLines embeds this phrase in its "Cannot open file %1: %2" message, so an untranslated reason would sit inside an otherwise translated sentence. RegularFile is not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed "RegularFile" context, which matches how the other non-QObject error sites are being handled (TextFile, TIniFile, DateTime, ProgramFolder). The file therefore needs to include QCoreApplication. The .arg() call for the size limit stays attached to the translated string, so translators keep the %1 placeholder.

The Ok case must still return an empty string, since callers probably test for that. A test should check that with no translator loaded each Status still gives the same English text as before, including the MiB figure computed from the limit. It should also check that the strings are extracted under the RegularFile context.